In the Logo section of the options panel, pressing Tab does not move through the controls in the order they read on screen. The header, the logo checkbox, the choose-logo button, the position grid, the size popup and the opacity slider and box should be visited top to bottom. None of these controls has a stable name either, so automated tests and keyboard tooling cannot find them, and the position radio buttons all look alike. The Logo section should match how the other option sections are being made keyboard-navigable and testable.

Right now LogoSection builds its widgets and places them on a QGridLayout, but it sets no focus order. Tab therefore follows whatever order Qt's default chain gives, which comes from creation and parenting and not from the rows as they read. The section header button, logoBox, chooseLogoButton, logoSizePopup and the opacity pair also have no objectName, so a test has no reliable handle on them. The radio buttons that makePositionGroup creates are also unnamed, and this one helper builds them for both the logo and watermark sections.

I'll give each control a descriptive objectName with a "logo" prefix where the name could clash, such as logoSectionHeader, logoOpacitySlider and logoOpacityBox, because the watermark and copyright sections have their own opacity controls. I'll also pass a base name, "logoPosition", into makePositionGroup. That helper now takes a name argument and suffixes each radio with its cell tag. Because its signature changes, the watermark section's call has to change too. Then, once the grid is filled, I'll call chainFocus from the shared FocusChain header with the header button, logoBox, chooseLogoButton, the positions frame, logoSizePopup, opacity.slider and opacity.box in row order. Treating the positions frame as one stop keeps the radio grid a single Tab target, and arrow keys move inside it. Setting a full chain in one place is less fragile than scattered setTabOrder calls, and it matches what the watermark section does.

One edge case: the positions pointer is filled through the out-parameter of makePositionGroup, so chainFocus has to run after that call. A test should find each widget by its objectName, check that the position radios carry names like logoPosition0 and logoPosition4, and step through Tab from the header to confirm the order.